The TelmCan tests and the bench tool each write their own copy of the adapter's serial and framing settings for the pseudo-terminal peer: device name, baud rate, parity, binary, run-length and byte-stuffing modes, delimiters, open mode and so on. These copies have already drifted apart; the project test also writes CreateTimeStamp and AppendMessages, while the others do not. I want every place that builds a TelmCan device group on the test terminal to get the same link settings from one source, so a change to the link setup is made once and cannot be missed somewhere.

At present the project test's writeProject builds one literal QVariantMap for the TelmCanObject1 group. It holds the link keys with DeviceName taken from m_pPeer->slave(), plus Title, DeviceType and FBCanDbcFile, and then extraKeys are laid over it. The flashing test's init and the bench main spell out nearly the same list again, but without CreateTimeStamp and AppendMessages. That difference probably isn't intended, which is the problem with keeping three copies.

The peer already owns the terminal and knows its slave name, so I'm giving it a linkKeys() method that returns the serial and framing keys as the adapter dialog writes them. A shared helper inside the test file would also work, but the bench tool has no access to that file, and the peer header is the one thing all three already include. In writeProject I start from linkKeys() and add Title, DeviceType and the dbc file on top, so only test-specific keys stay local. The loop over extraKeys still runs last, so a test can still override any link key, Title or DeviceType. The flashing test and the bench pick up CreateTimeStamp and AppendMessages as a result. I need to check that neither of them depends on those keys being absent.

The existing project tests serve as the check. They still open the project and talk to the peer, which shows the group content is the same for them as before. In the other users, the flashing runs and the bench should still pass with the two extra keys now present.